Changes made on the Options page reach History.ini only when the program closes. If it ends any other way, or the file cannot be written at that moment, the operator's settings are lost without anyone noticing. Every option should be in History.ini as soon as it is chosen. A checkbox, a radio button or a chosen save file should be written at once. A numeric field should be written when it is left, with the value it holds after correction. This includes the reset level and the target-board box, so the next start finds exactly what the operator set.

Today the options tests check only that a choice reaches the workbench's `Options` and the field texts in `OptionFieldTexts`. Nothing checks when, or whether, those values land in the `Option` section of History.ini. As far as I can tell, the options are written together with the rest of the history at closing. That is too late. A crash or a forced end loses the session's settings. The closing-time test in the workbench suite also shows that a History.ini which was not read whole is left as it is, so everything changed since start-up is lost then too. Only the message box tells the operator.

The wanted behaviour is that each option is written when the operator commits it. For toggles that moment is the click: `WatchAutoReload_Checked`, `WatchAutoProcedure_Checked`, `VerifyErrorsList_Checked`, `InfoMessageLimit_Checked`, `InfoMessageLimit_RChecked` and `ResetNorm_RChecked`, plus `UserTargetBoard_CheckBox` from the window. For the save file it is the moment a file is chosen, which writes `InfoMessageLimitSaveFile_Text`. A cancelled browse keeps the earlier file.

For the numeric fields I write on leaving, not on every keystroke. While typing, the field can hold transient text such as "7x" or "12345", and that should never be on disk. When the field is left, the correction has already run. In the existing cases "7x" becomes 7, "12345" becomes 123, "20" becomes 50 for the reset time, and "499" becomes 500 for the message limit. The stored integer must be that corrected value.

That also holds for the refocus cases, where a value below the minimum is raised and focus goes back to the field. The corrected value is what the field and `Options` now hold, so it is what History.ini should hold. Writing from a timer or only on tab change would be simpler, but it leaves the same window for loss and makes the moment of saving unpredictable.

One thing still needs a look. The immediate writes must respect the same guard as closing: a History.ini that was not read whole must not be overwritten piecemeal. I also need to check that writing one key keeps the rest of the file, and that a failure to write is not silently swallowed. Showing the options again must still send nothing to the programmer, and storing the reset level must not add extra sends.

In the tests, each numeric case gets the History.ini key it is stored under: `VerifyErrorsList_Text`, `ResetTime_Text` and `InfoMessageLimit_Text`. After leaving the field, the test reads the key fresh from the file with `ReadInteger` and a default of -1, so a missing key fails clearly. It then compares the result to `std::stoi(c.left)`. After the choices are made, a small helper reads each toggle key straight from the file, and `ReadString` reads the save-file string. Around the reset-level clicks, the test checks that `ResetNorm_RChecked` is 0 after Normal Low and 1 after Normal High, alongside the levels 1 and 0 sent to the programmer. Reading from the file each time, rather than from memory, is what proves the write happened before closing.